Code that already works with std::filesystem, such as the maker, the tests and the tools, has to call StdPath() every time it hands an lmv::Path to a standard function. That clutters every call site. Path should convert both ways implicitly and mix freely with std::filesystem::path, so those callers can pass a Path where a standard path is expected.

Today Path can be built from a std::filesystem::path, but going the other way needs an explicit StdPath(). That is why this build probe writes std::filesystem::absolute(target.StdPath()) and file_size(target.StdPath()). Once Path converts implicitly to std::filesystem::path, I can pass target directly, and the probe's call sites and the similar ones in the tests shrink the same way. The player, which avoids std::filesystem for size reasons, just must not use the conversion. The header comment notes that scripts/release.sh stops a player that grows past its size.

Converting both ways risks ambiguity in operator/ and operator== when one side is a Path and the other a standard path. I add friend overloads constrained with std::same_as on std::filesystem::path, so that text still joins a Path as a Path while a mixed join yields a standard path. A test should pin both result types and the equality in both directions.